Two places read ISO-style date texts digit by digit with their own copies of the same parser. The shop-sales reader drops fractional seconds, and the database date reader rejects "hh:mm" and the "T" separator. I want one shared, tested reader for these shapes, so both callers agree and stay fast on imports.

Right now DataZTekstu in the shop sales code has a private DataIsoProsto. It takes 10, 16, 19 or 21–23 characters with a blank or "T" before the time, and it reads the fraction digits but never puts them into the QTime. DateFromDb has its own lambda that takes only lengths 10, 19 and 23, a blank separator only, and exactly three fraction digits. I am moving the wider parser into the date-time helpers as a function that takes a QStringView, so both callers can pass their text. I am also fixing the fraction there: one or two digits get scaled up, so ".5" means 500 ms. The function checks only the shape. QDate and QTime validity is left to the caller.

DateFromDb keeps its narrower gate: length 10, or length 19 or 23 with a blank at position 10. Other texts still go the fromString route. DataZTekstu cuts to whole seconds as before. Tests should cover every length, the fraction scaling, an invalid day with a valid shape, a missing fraction, four fraction digits, and full-width digits.